Getting a subspot from its ray trace to its voxel loop currently means building a full ray-trace data object and then a deposition from it. That path breaks down for subspots that add no dose. A subspot stopped in a range shifter has a depth dose that is nowhere positive, and its moments behind the slab need not even form a covariance. Residual-dose corrections are also worked out along the whole axis, although the voxel loop only reads them where the depth dose can be positive. I want one per-subspot step that yields nothing for dose-free subspots and reads only the corrections that matter.

Right now `SubspotDeposition` has two constructors. One takes the splines and the halo model directly. The other takes an `IRaytraceData`, which must be valid. That second one has to recover a concrete `NuclearInteraction` from the interface with a dynamic cast behind a `Require`, which is what `haloModel` does. `prepareSubspotSigmas` samples the sigmas on every point of the multiple-scattering spline's grid and builds the residual corrections from all of them. Next to it, in an anonymous namespace, sits a second routine that does the same work only where the depth dose is positive. So there are two ways to get the same corrections and two ways to build a deposition.

The real need is that the ray-trace data object is the wrong unit. It bundles the trace, the transport to the patient surface, the depth dose and the scattering. Every subspot that reaches it must then be valid. Several kinds of subspot add no dose and should simply drop out: one whose axis misses the patient, one that crosses it in a single ray cell, and one whose depth dose is nowhere positive. For the range-shifter case, sampling sigmas behind the slab is worse than wasted work, because the moments there may not be a covariance at all.

So I want a single function per subspot, `calculateSubspotDose`, that returns a `boost::optional<SubspotDeposition>`. It traces the subspot through the patient and carries it from the nozzle to the surface. Then it builds the depth dose, the multiple-scattering variance, the halo model and the residual corrections, and it returns none in the dose-free cases. To do this it takes the `ProtonPencilBeamSettings` directly instead of a ray-data interface. Its implementation probably draws on the beam-line transport, ray properties, IDD resampling and multiple-scattering pieces in place of `RaytraceData`. The voxel loops of a spot's subspots still run only after all of them are calculated, since they share one buffer that covers all their voxels. That rules out running each loop straight away.

I am folding the restricted routine into `prepareSubspotSigmas` itself by giving it the `iddSpline`. It works out only the grid samples that depths of positive depth dose reach, plus two on each side for the ghosts, and leaves the rest at the zero record. There the result must equal the whole-axis corrections bit for bit. The constructor then takes the finished `Spline1D<ResidualDoseCorrection>` instead of computing it, and the `IRaytraceData` constructor goes away along with `haloModel`. A ray that leaves a stopping-power table is an error in the input, not a dose-free subspot. It should still end the process through a contract on the ray properties inside `calculateSubspotDose`.

Call sites have to follow. Tests that built a deposition from a `RaytraceData` should instead call `calculateSubspotDose` on the decomposed subspot, with the phantom and settings. The fabricated-subspot helper now calls `prepareSubspotSigmas` with its IDD spline and passes the result in. Other callers of the old constructor or of the old `prepareSubspotSigmas` signature, probably in the spot-dose code, still need a look.

Tests should pin down three things. First, the lateral integral at every depth still equals the depth dose through the new path. Second, the corrections match the whole-axis ones wherever the depth dose is positive, with and without a range shifter. Third, a death test should check that a 150 MeV beam through 200 mm of a material whose table ends at 100 MeV fails with "rayProperties.is_initialized()" inside `calculateSubspotDose`.